The C++ sources and tests around the step clock, calibration, preferences and the timing benchmark are formatted inconsistently. Some one-line function bodies are crammed onto a single line, and some expressions run past the column limit. Other long expressions wrap at awkward points, and one include block is out of alphabetical order. I want the code brought into line with the project's formatter configuration so that a formatting check passes, and so that later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In StepClock the calibration branch, nowUs, sleepUntil and wake don't match the project's formatter output. wake has its body on one line. The return in nowUs and the wakeNs computation in sleepUntil run past the column limit. The roundCyclesPerMs call in the constructor wraps inside its own argument list rather than after the assignment. The same pattern shows up in the calibration tests, the ClockSchedule constructor and restart, the PrintTo helpers, Preferences, and the benchmark's cpuSnapshot, othersLoad, percentiles and runCase. Those files read as though they were hand-wrapped, or formatted with different settings than the ones now in force.

The right fix is to run the formatter over every affected file, not to hand-edit the lines that look worst. Hand edits would drift again, and only the formatter's own output will pass a formatting check. Its effects appear to include never putting a function body on the same line as the signature, preferring a break after `=` or after a binary operator over breaking inside a call, and sorting includes within each block. In the StepClock test the cstdlib and memory includes are moved into alphabetical order. That is harmless, because standard headers don't depend on include order.

This is whitespace and include order only. No identifier, expression, comparison or comment text changes, so no new tests are needed. The existing suites still have to build and pass. They include the StepClock, ClockCalibration and Preferences tests, and the PlaysStepsNeverBeforeTheirDueTime check is only being reflowed. If the formatting check runs in CI, it is the thing that should pin this down.